When several decoded pictures are queued at the same moment, the display worker shows only one per wake-up. The rest wait for some later signal, so the display can stay a picture behind for good. The same stall can hit the decoder with pending video records and the microphone sender with pending records. Every queued item should be handled without waiting for an unrelated future signal.

The worker threads collapse signals: if several SignalWork calls arrive while a step is running, the worker wakes only once afterwards. DecodeStep decodes one record, DisplayStep shows one picture, and SendMicRecord pops one microphone record, and then each returns. When producers queue several items in one burst, only part of the burst gets handled, and the leftovers sit until the next unrelated signal. For video this leaves the display permanently a frame late. Rather than turning each step into a drain loop, which would change pacing inside DisplayStep and hold the queue lock patterns I'd rather not disturb, I keep each step doing one unit and have it re-signal its own worker when work remains. I'll rename the current bodies to DecodeOneRecord and ShowOnePicture and wrap them.

The decoder should re-signal only if the video ring still has records and the picture queue has a free slot. When all kSlots are full, it waits for the display, which probably signals it when a slot frees; that needs a check. The display re-signals while pictures.Count() is above zero. The mic sender re-signals right after a successful Pop if audioIn still holds records, before the login and audio-state early returns, so records still drain when audio is inactive. The test should fill all slots, start only the display worker, send one signal, and expect every picture shown and the queue empty. That needs an atomic shown counter on the sink and a probe accessor for the display worker.